Splitting GBK text on a separator slows down badly as the text grows. Each search for the next separator re-reads the text from its start to find where characters begin, so the cost grows with the text length times the number of pieces. Splitting should take one pass while still never cutting inside a double-byte character.

GbkFind can only tell where a character starts by walking GbkCharLength from position 0 up to from. SplitPieces calls it once per separator with from set to the end of the last match. So every call walks the whole prefix again, and a long text with many separators costs quadratic time. I could give GbkFind a starting point that is already a boundary, but the only caller already holds that boundary during its own walk. So I will put the scan directly in SplitPieces. It walks once over the character starts and compares sep at each start. After a match, it steps by character lengths until it reaches the first start at or after the match end. Once SplitPieces no longer uses GbkFind, I expect nothing else calls it, so I drop it from the header and the source. I still need to check the project for other callers first.

For edge cases, the old code checked that enough text remained before comparing. The new code relies on compare returning nonzero when the tail is shorter than sep, which it does. An empty sep would match at every position and never advance, so I need to confirm it is handled before this branch. The comment suggests only one-byte or longer separators reach it. Tests should show that a separator byte equal to a trail byte does not cut a double-byte character. They should also cover a match at the very end, which leaves an empty last piece, and long inputs with many separators giving the same pieces as before.